A device removal handled while Deinit is closing the connection is meant to leave the tray icon hidden, but nothing proves it. The window between the removal handler finding the notifier and showing its balloon is too short to hit on purpose. I want a repeatable test that forces this race and checks the icon stays gone.

HandleRemoved takes m_notifyCallLock, looks the notifier up through NotifierRef, calls Show(2) if there is one, and then closes the port. The comment there says a notifier that Close has taken away stays hidden, but that claim is only as good as a test that reaches the gap between the lookup and Show. Calls from outside cannot stretch that gap. So I am adding a small seam: a static std::function held in a function-local static and reached through a private RemovalHook accessor, with a public SetRemovalHook. HandleRemoved runs the hook, if it is set, after the notifier is found and before Show, still under the call lock. I prefer a callback to a fixed sleep because the test can wait on the real condition. I make it static because the test drives removal through OnDeviceChange and probably has no easy handle on the CComm instance. The header needs <functional> and both declarations.

The test connects, then starts the removal on its own thread. The hook sets a flag and waits, for at most 1 s, until no icon is shown, and Deinit runs in the meantime. The fault bus gets an unsubscribe delay so Close's teardown after hiding the icon takes longer, which widens the race. The hook is set before the removal thread starts and cleared after the join, so it is never swapped while it might be running. The test has to confirm that Deinit returns 1 and that no icon is shown at the end. The wait is bounded because Close may be unable to hide the icon while the handler holds the notifier, and the test must not hang in that case.